When the GUI thread asks for a picture that the background decode-ahead thread has queued but not yet reached, it waits behind every earlier picture in that queue. It should instead decode that picture itself right away, and it should still wait when the background thread has already started on it. That way the first frame is not held up by the backlog.

Right now decodeAhead hands the background thread a list of paths, each paired with a promise, and stores the matching future in Loaded::ahead. pixmap() calls ahead.get() whenever the future is valid. If the background thread is still on an earlier file, the GUI thread blocks until that thread works through the queue to this picture, even though it could decode the picture itself in the meantime. Only a null image, such as one from a stopped thread, makes pixmap() fall back to decodeOverWhite.

I'll give each queued picture a shared atomic flag. Both sides use exchange(true) on it, so exactly one thread wins. If the background thread wins, it decodes the picture. If it loses, it sets an empty QImage so the promise is still fulfilled. In pixmap(), a flag that is already set means the other thread has begun the picture, so I wait on the future. Otherwise I decode locally. A shared_ptr keeps the flag alive across both owners.

A stop request must not claim the flag, and it should set a null image as before. A test should request the last of several queued pictures at once and check that it comes back decoded and the worker skips it. It should also check that requesting a picture the worker is already on still waits for that result.